The tick's cap watch asks for full per-channel usage figures every tick, but it only uses the received plus sent total and the period's first day. The tick path should return just that total and first day, so each tick does less work, and the cap warnings must behave exactly as they do now.

Right now shownPeriodUsage and shownUsage share one helper, shownFigures, which takes a function pointer, either UsageKeeper::figures or UsageKeeper::periodFigures. For the All mode it sums the per-channel bytes of the counted interfaces. The cap watch in look() then adds Receive and Send together twice and reads period.first. Nothing on the tick needs the channel split or `last`. So I am replacing periodFigures with periodBytes(position, first). It returns the saturated sum of the before-today and today sums for both channels, and `first` is set to keeper.today when the position is unknown. shownPeriodUsage becomes shownPeriodBytes, which also hands back `first`. Because the two callers no longer share a return type, the function-pointer helper no longer fits. I am writing shownUsage out on its own again, since it needs no identity, and that drops the anonymous namespace.

Some edge cases need care. In All mode, identity stays -2, and `first` should come from whichever periodBytes call runs last. All of them read the same billing period, so probably this does not matter, but it needs a look. Saturation has to hold across both channels and across interfaces. The tests should check that periodBytes gives received plus sent, 300 and 11300 once the month line counts, so it agrees with figures().